Several test fixtures each build their own scratch folder under the temp directory: they name it after the running test, clear it, create it and remove it on teardown. This code is copied again and again, with small differences in prefixes and path joins. Tests with temp files should share one way of doing this, so that new tests stay short and all fixtures clean up the same way.

ShellOptionsTest sets up its own folder today. SetUp joins temp_directory_path with "krello-options-" plus the current test's name, removes anything left from an earlier run, creates the folder and stores config as dir/krello/krello.ini. TearDown removes the folder again. The demo session and atomic file fixtures do the same thing with other prefixes, and the atomic one also carries its own read helper. I want a shared base in test_files.h. Its FolderTest owns dir and the per-test setup and cleanup, at() joins a relative path under dir, and readText reads a file's contents. Then this fixture only needs to call FolderTest::SetUp() and set config = at("krello/krello.ini").

Its own dir member and TearDown go, because the base provides both, and a duplicate dir would shadow the base's. The base has to create dir before the fixture uses it. Existence checks on config should then behave as before. The base's SetUp and TearDown must stay virtual overrides so that gtest still calls them. While I'm in here I'm also shortening the first test's name to TheFirstStartWritesTheDefaults.